The large transparent picture benchmark compares its preparation time only against a memset of the finished strip, which is memory already resident and touched. A new strip always lands on fresh pages that the kernel has to zero, and on a virtual machine the cost of that zeroing swings with the host's state. That drags the paired ratio around, so it can look like a regression or an improvement when nothing changed. We want a second interleaved comparison, against clearing a brand-new strip-sized bitmap, reported next to the existing one so the two effects can be told apart.

Today PrepareLargeTransparentPicture times each preparation with process CPU seconds and tracks the system share for "in_kernel". With timing paused, it memsets the finished strip, accumulates that into `clearing`, and releases the show. The "paired" counter is preparing over clearing. The idea behind it is that the two measurements sit moments apart, so the machine's load affects both alike. The separate MemsetLargeStrip and MemsetFreshLargeStrip benchmarks can run minutes apart under different conditions.

The weak point is what the paired memset actually touches. The strip it clears is resident, so that memset pays nothing for page faults. Preparation, though, allocates a fresh strip every time, and the kernel zeroes those pages. That is the "in_kernel" share. On a VM that share depends on the host, so preparation's cost moves while the touched-memory memset stays put, and "paired" drifts. The comment as written only half says this, and it should name the VM effect directly.

I'll add a second interleaved measurement right after `show.Release()`, still outside the timing. It creates a new Bitmap of the strip's width and height in Xrgb32, memsets stripBytes into it, calls ClobberMemory, and lets the bitmap go at the end of a scope. The time goes into a new `clearingFresh` accumulator. Placing it after the release matters: the strip's pages may then be handed back and fresh ones requested, which is closest to what the next preparation sees. I want to confirm that Bitmap::Create with Xrgb32 matches the strip's bytes per pixel, so that stripBytes fits inside the new bitmap's pixels. I'm keeping the touched-memory measurement rather than replacing it. Having both ratios separates the kernel's part of the cost from the preparation's own work.

The new counter is "paired_fresh" = preparing / clearingFresh, with the same guard against a zero denominator as "paired". In main it gets a PrintCounterRatio line next to the existing one, with its own label and the same 8.0 figure. The existing MemsetFreshLargeStrip ratio stays where it is for comparison. The header comment needs rewriting to cover both memsets and what "in_kernel" means on a VM.

To check it, run the benchmark and confirm both counters show up and come out positive. On bare metal "paired_fresh" should be lower than "paired", since fresh pages cost more to clear. When the host is under varying load, "paired_fresh" should stay steadier than "paired". Allocating the extra bitmap adds to peak memory only after the strip has been released, so the peak-resident figure should not grow, but I'll check that.